When an input file changes while it is being read, the tool exits with 2, the code for bad input. A run refused because a file changed elsewhere should instead exit with 4, the code already used for refused runs. Scripts can then tell "fix your input" apart from "try again".

Both run_reports and run_command call read_input_file on each input and return 2 whenever it fails. Right now every read failure is treated the same way, as unreadable or bad input. That also covers the case where the reader notices the file changed under it and sets changed_elsewhere on the InputFile. Elsewhere a refusal for a file changed while being worked on ends with 4, for example in run_changes when error_count grows. So a change caught during reading should give that same 4.

I'll add one small helper, read_failure_code. It takes the InputFile and returns 4 when changed_elsewhere is set, otherwise 2. Both call sites will use it so the two paths cannot drift apart. In run_command the loop holds pointers, so the call there takes *input.

Tests should pin down a few things. A file whose identity changes between looks, where numbers are kept, exits 4 with exactly one "changed while it was being worked on" message. A file numbered anew at each look, on FAT-, exFAT- or FUSE-like systems, is not refused and exits 0. That second case probably depends on the identity check elsewhere and is worth a look.